The application window class exposes too many pass-through accessors. Tests reach the task runner, the history store, page switching, repainting and task queueing through members on the window itself, and some tests even call a dedicated task-finished handler. Shared services belong in one place that pages and tests both reach. Tests should go through that single route instead of the window's scattered accessors, and a finished task should be delivered the way the real message loop delivers it. Behaviour must not change. The shell job intake tests, and the other window tests, have to follow this narrower surface.

Right now the shell job intake tests call window.taskRunner() directly. They use it to enqueue filler tasks, read entries(), check openCount() in allTasksDone, and confirm that no job queued anything. The probe-thread test also calls window.requestRepaint() to prove the window still answers while a probe waits. Each of these works only because the window forwards to something it owns. The window is being slimmed so that it no longer forwards these, and every such call site has to move to the services object.

The cause is the one I want to remove. The window is both the message handler and a grab bag of getters. The real collaborators are the task runner, the history, page switching, repaint and task queueing. Pages and tests should reach them through one services object that the window hands out. I could keep thin wrappers on the window for test convenience. That would leave two routes to the same runner and keep the window wide, so I would rather rewrite the callers. The change is mechanical. window.taskRunner() becomes window.services().taskRunner(), and requestRepaint() becomes services().repaint().

Some things in this file stay as they are. Tests that look at the window's own state still go through window.state(), and the shell job calls (receive, runWaiting, runFile, probed) still go through window.shellJobs(). Only the forwarding accessors move. In AJobWhoseFileIsGoneIsDroppedWithoutABox, the second window's runner also has to go through second.services(). The repaint check keeps its meaning. After paintDone(), asking the services to repaint must still raise host->invalidations. If repaint() did not reach the host's invalidation, that assertion would catch it.

Other test files need the same treatment. The preview action tests switch pages with showPage, queue with queueTask, and read entries. The task command and task starter tests read the runner and use historyStore(). They also call onTaskFinished(id) directly. That handler should stop being a public entry point. Those tests should post the end through window.onAppMessage with AppMessage::TaskFinished and the id, which is the path the real message loop takes. History access becomes services().history(). I will search the rest of the project for remaining uses of the old accessors. Production pages that used them probably need the same rewrite.

There are a few edge cases to keep in mind. The enqueue calls in fillQueue and in the queued-target test go through the same runner instance as before. The waiting-queue arithmetic against TaskRunner::kMaxWaitingTasks should therefore be unaffected. The ids the tests expect, such as entry.id == 2 for the second task, depend on the runner still being the window's own single instance rather than a fresh one per services() call. The services object must hand back references to the owned runner and history, not copies. Otherwise enqueue in one call and entries() in the next would disagree.

For tests, the existing assertions already pin down behaviour. Queued-target avoidance must still produce "a (2).zeb" and then "a (3).zeb". Refused and missing jobs must leave the runner empty. The probe thread must not block repaint, and closing while a probe waits must start nothing. A cancelled create must still leave the history empty when the end arrives through the app message. A finished zip create must still be added ahead of the older history entry. If all of these pass through the services route, the narrower window surface is proven equivalent.